The status-polling and stats-panel tests only check that refreshes happen eventually. They never check that refreshes come about a second apart. A regression that polls far too often, or runs a shorter timer, would pass unnoticed. The tests should pin the once-a-second cadence.

The StatusPolling test waits until `LibraryHooks::statsCalls()` reaches two and checks that the calls ran on the link thread. It never looks at when they happened, so a timer firing every few milliseconds would satisfy it. I want it to read `LibraryHooks::statsCallTimes()` and require the first two calls to be at least 900 ms apart. That hook probably has to record a timestamp per call, and this still needs a look in the hooks code. The bound is 900 rather than 1000 because a coarse Qt timer may fire up to 5 % early. I only set a lower bound, since a loaded machine can make the gap arbitrarily longer.

The stats panel test gets the same treatment. It finds the panel's QTimer, asserts it is active with a 1000 ms interval, and records timeout times until two refreshes arrive. It allows up to 10 s instead of the old 5 s, then checks the gap is at least 900 ms.